The background deletion queue deletes each file while holding the queue's mutex. The queue's add and zap calls are made with the cache lock held, so one slow file deletion stalls every cache operation that touches the queue, even when it concerns a completely unrelated file. Deleting a file should not block other cache work. Only an operation about to create a file at the very path being deleted should have to wait, so that the queue still never removes a freshly created file.

Right now `unlink_once` calls `unlink()` on the front path and then pops it, all under `unlink_lock`. The rule this upholds is that `unlink_list_zap` cannot return while a deletion of its path is in progress, so a file created afterwards cannot be deleted by the queue. But it gets that rule too bluntly. `unlink_list_add` and `unlink_list_zap` both run with the cache lock held, so any of them waits out whatever deletion is in progress, whatever the path. The lock order makes a slow filesystem stall the whole cache.

I'll have the deleter take the path off the list under `unlink_lock`, record it in a new `unlink_current` field, and drop the lock before calling `unlink()`. After the call it takes the lock again, clears `unlink_current` and broadcasts. Zap still erases any queued entry for the path, but it now breaks out of the loop instead of returning, then waits on `unlink_cond` while `unlink_current` equals its path. It waits even when the path was not queued, because the deleter may have already popped it. Zap waits while holding the cache lock. That is fine only if the deleter never takes the cache lock between popping and clearing, which still needs a look.

`unlink_cond` now has several kinds of waiter: the deleter waiting for work or a `rewrite_signal`, and zappers waiting on a path. A single signal could wake the wrong one, so every signal on it, in `unlink_list_add` and `journal_add` as well, becomes a broadcast. The header comment and the new field need updating. A test should show three things. A zap of another path returns during a slow deletion. A zap of the same path waits until the deletion finishes. A file created at that path afterwards survives.